When recovering named files from an image file, every byte of each file is first read into the program's memory and then written back out, even when the image sits on an ordinary file system and could be copied straight into the output file. Large files such as videos should be copied as efficiently as the system allows. The recovered files must come out byte for byte the same as they do today. This has to hold when a copy stops part-way or a sector fails.

The Volume interface is gaining an optional CopyToFile, with CopiesToFiles saying whether to try it at all. A copy may return fewer bytes than asked, and the named-file run then reads the rest as usual. The POSIX volume can do this in the kernel for a regular image file. The in-memory test volume has only ReadAt, so tests can never reach that path. It needs a switch, CopyIntoFiles, that turns copying on. The switch takes a cap, mostPerCopy, so tests can force copies that stop part-way and not on a sector's end.

The test copy has to behave like a real one. It stops at the first failing sector at or after the offset, so a bad sector is left for ReadAt to meet and record. It copies nothing past the volume's end. It seeks the stream before writing, since the interface does not promise where the stream stands. I also want separate counters, BytesCopied and BytesRead. With those, a test can show that the copy path was really used and not just quietly skipped. The test handle that wraps the shared MemoryVolume must forward both new calls, or copying would never happen through it. The test should check that every file written with copying on matches a run without it. Part-way copies, failing sectors, and files that share or interleave sectors should all be covered.